Folder and item identity across the browser is held as general-purpose URLs, even though every entry is a local file path. That leaves room for mismatched forms of the same path and forces awkward helper calls for things like parent folder and file name. Identity should use one local-path value type throughout, columns included.

The Column struct holds its id, its shown folder, its selection set and the optional Shift anchor as QUrl values, and forFolder builds a column from a QUrl. Around it, ColumnBrowserModel, DragSelection, the item list model and the tests all pass QUrl as well. Tests reach for Urls::lastPathComponent and Urls::deletingLastPathComponent just to get a parent folder's name. Because everything here is a local path, I want the project's FilePath type to be the identity everywhere. Its parentDir(), fileName() and path() make those helpers unneeded.

I'm changing the whole chain together rather than converting at the edges. Converting at the boundaries would keep two ideas of "the same item" in play, and the selection, the anchor and rowOf all compare by equality or hashing. So FilePath has to provide operator== and a hash usable in QSet and QHash. The defaulted operator== on Column then follows from it. The comments still say "URL", and the member names url and anchorID stay the same. A test should check that selection sets compare equal as QSet<FilePath>, and that an empty FilePath root gives an empty walk.